Stopping a mirror run does not take effect while a large file is being copied. The stop is only noticed once the whole file has been written, so a big video on a slow drive can hold the run for a long time. A stop should cut the copy in progress. It should leave no partial file on the mirror and should not count that file as a failure.

Today start_copy calls out.copy_from(source) with no way to interrupt it. For a large file, copy_file_range runs in chunks of up to 1 GiB, and the read/write fallback loops to the end, so job.stop is only seen after the file is done. copy_from is gaining an optional go_on gate that it checks between pieces of at most kCopyPiece bytes. When the gate says no, copy_from answers "copy stopped" and leaves what it wrote for the caller. So start_copy takes the job's stop flag and passes a lambda returning !stop.load(). I think that is simpler than having the mirror split the copy itself. The existing failure path in start_copy probably already removes the part file through remove_part, which should be checked. That path is exactly what "nothing of it stays" needs.

In run_mirror, a failed pending result currently becomes a per-file failure. When job.stop is set, it must instead break out of the loop so the run reports stopped rather than failed. The drive check still comes first. A test sets stop in before_copy on a file a few pieces larger than kCopyPiece. It expects stopped with zero copied, zero failed and zero bytes, neither the final file nor the .part file, and an empty log.